When pages are appended to a PDF whose existing page tree is a flat root with a very large number of kids, such as a thousand pages written by another program, growing the tree rewrites that old root only to add a /Parent. That inflates the incremental update for no reader benefit. The old root should stay as written in that case.

When the root is full, PageTreeAppender::Append makes a new root, puts oldRoot in its /Kids, and sets /Count from PageCount(oldRoot). It then always gives oldRoot a /Parent and calls Touch(oldRoot), so the old root is written out again. For a root we built ourselves that is cheap. A flat root from another program can hold a thousand kids, though, and serializing all of it again just for /Parent costs a lot. Readers walk down through /Kids and do not need that /Parent to find the pages.

So I'll set /Parent and touch oldRoot only when KidCount(oldRoot) <= kPageTreeFanOut. That means a node of our own size, or anything small, still gets a proper parent link. A wider root stays as it was written. The catalog's /Pages still points to the new root in both cases. A test should check that a wide foreign root is not rewritten while its pages stay reachable. Full tree levels we build ourselves should still have a correct /Parent and /Count on every node.